When an E01 image is opened as a source, its node's properties don't show what the container recorded at acquisition: the stored MD5 and SHA-1 hashes and the container format with its segment count. Examiners need these alongside the image so they can confirm provenance without running a separate verify. The node's properties should list them.

Right now the container test exports the card to an E01 set and checks that the command-line verify reports it as verified. Nothing checks what `Node_Properties` returns for an image-file node that points at that E01. So far the stored acquisition hashes and segment layout only seem to show up through verify. The wanted behaviour is for the image node's property list to include "存储的MD5", "存储的SHA-1" and "容器格式", read from the EWF metadata. That probably means the properties code in the source tree has to open the container and pull the stored hashes and the segment count, and it has to skip those rows cleanly for raw images.

For the test I build a `TTreeData` the way the tree does for an added image. That means level 1, `HDD_IMAGE`, "Image File" as the number, the .E01 path as the model, and 512 bytes per sector. I collect the properties into a map. I compare the stored MD5 and SHA-1 with md5sum and sha1sum run over the raw card, taking the first 32 and 40 characters so the trailing "  -" is dropped. I don't hard-code the segment count. I count the .E01 through .E09 files on disk and expect "EWF (N segment(s))", so the test doesn't depend on the export's segment size. This needs the source_tree header included.